When the session ends (a SIGTERM at logout or shutdown) while the program is running its first scan, nothing stops the scan. No message loop runs yet for the signal to end. The program should then act as if the window were closed: stop the scan, end the program and save its settings. If saving fails, the error must go to the error log instead of a dialog box, because at session end nobody is there to click it.

In TForm20::FormCreate, ScanGroups runs before any event loop. A termination signal that arrives then probably only asks a loop to quit, and no loop exists yet. letMessagesRun pumps events with QCoreApplication::processEvents and returns !stopScan_, so the scan only stops when something sets stopScan_ the way a close does. FormDestroy writes a failed settings commit to WriteErrorLog only when programEnded_ is set; otherwise it opens an error dialog, which would wait for ever at logout.

I'll read platform::TerminationRequested in three places. In letMessagesRun, after processEvents, it sets stopScan_, so the scan ends through its usual path. In FormCreate, after the scan, it sets programEnded_, the same way #CLOSEONZERO does. FormDestroy also checks it, so a session end at any time logs the error and shows no prompt. This reuses the existing close path and needs no extra hook from the signal handler. A test has to run in its own process, because signal handling persists there. It should raise SIGTERM during the first scan, make options.ini a folder so the commit fails, and check three things: the program ended with no scan running and FindRecords at 0, no prompt appeared, and Error.log names the options path.